Opening a results file whose chat record holds more rows than one record can bring quietly loads only the first rows. The file still opens as if whole and keeps its name, so a plain save then overwrites it and the rest of the chat is lost for good. Such a file should be treated like one cut at the size limit: load the rows that fit, warn the user with a message that speaks of the chat line limit rather than the file size, and keep no file name, so the original can only be kept whole by saving under a new name.

Today LoadChatRecord calls core::SplitTable and ignores its result. Whatever rows come back are copied column by column into a fresh two-column table, unescaped if needed, and handed to AddChatLines. LoadResultsText always returns OpenOutcome::Opened unless the password prompt is cancelled. OpenResultsFile treats the file as cut only when read.status is ResultsFileText::Status::Cut, the size case. So a chat record that stops at core::SplitRowLimit with text still behind it opens as complete, and documentFileName is set to the path.

I can tell a row cut from the split itself. When SplitTable does not report the whole payload read and the table holds at least SplitRowLimit rows, the record was cut at the row limit. I put that test in a small helper, CutAtRowLimit, and have LoadChatRecord return false in that case. It also returns that flag on the early exit for fewer than two columns, so the caller still hears about the cut. LoadResultsText collects the flags over every chat record. I write the call first in `!LoadChatRecord(...) || cut` so every record still loads after an earlier one was cut. It returns OpenOutcome::Cut when any record was cut. The header comment for LoadResultsText needs to mention this outcome.

In OpenResultsFile I keep the outcome of LoadResultsText instead of testing it only for Cancelled. The file counts as cut when either the size status or the loaded outcome says so. That reuses the existing path: no file name is kept, and the message box uses the cut title with the newer-version text appended. The text differs, though. When the size cut applies, its message wins, since it already covers anything missing. Otherwise a new chat message, ChatCutTextNumber with an English fallback ChatCutText, says that only the first lines were loaded. Reusing the size text would wrongly blame the 2 MiB limit.

A full-length chat now goes through this path on purpose, so memory matters. The staging UI keeps chat lines as a vector of QString pairs and then builds a second TextTable in ChatRows, which holds a long chat twice. I store the rows straight into a two-column TextTable, growing it with ResizeRows in AddChatLines, and make ChatRows return a const reference. In LoadChatRecord, when the split table already has exactly two columns, I move it instead of copying cell by cell. Only wider tables get trimmed through a copy.

On edge cases: a record that ends exactly at the limit has nothing left unread, so SplitTable should report it whole and it must not count as cut. That is why the helper needs both conditions and not the row count alone. Banner rows are ordinary rows of the record, so they take part of the limit. Whether SplitTable can come back not whole for some other reason below the limit still needs a look, and for now such a case is not reported as a chat cut.

The test should write a compressed file with a chat record and open it, covering three cases. The first is three banner rows plus exactly the lines that fill the limit: it opens as Opened, with no message and the name kept. The second is three banner rows plus a full SplitRowLimit of lines, and the third is a limit plus one line with no banner: both open as Cut. In every case the chat holds min(lines, SplitRowLimit minus banner rows) rows and the last loaded line is the expected one. For the cut cases there is one message, with the cut title and the chat text, and the file name stays empty.